The `qrkit encode` command can print a symbol only as text: a font string, rows of 0 and 1, or a half-block picture in the terminal. Anyone who wants a real image file for a label, a web page or a print layout has to convert that text with some other tool. The encode command should be able to write the symbol straight to an image file in png, bmp, svg, eps or emf. Users need control over module size, resolution for vector output, dark and light colours, and the quiet zone. Text output should work as it does today when no file is asked for.

Today `runEncode` parses its options into an `EncodeRequest`, which holds the print format, the line separator and a quiet zone. The quiet zone defaults to -1, meaning 4 modules for QR Code and 2 for Micro QR Code. After encoding, the function checks the result code and reports the failure through `QRCodeGetErrorMessage`. It then branches on `request.format`: "font" asks `QRCodeResultGetBarcodeString2` for a text string joined with the separator. Every path ends in text on standard output. Nothing here can produce a picture file, so the need is a new output path rather than a fix to an existing one.

I want to keep image writing out of this file. Encoding formats like png or emf means byte layout and vector geometry, and mixing that into the option loop would bury the CLI logic. So I'll put it in a separate `cli/image_output.h` module, like `cli/symbol_text.h`. It will expose an `ImageRequest` struct holding path, format, module size, resolution, fore and back colours and quiet zone, plus `writeImage` and `parseColour`. `EncodeRequest` just embeds an `ImageRequest`. I considered making "png" and friends new values of `--print`. I rejected that because images need a destination file and several parameters that mean nothing for text, so a separate `-o` fits better.

For options, `-o`/`--output` sets the path, and `--format` names the image type when the extension shouldn't decide. `--module-size` and `--dpi` go through the existing `parseInt` with a range of 1 to 100000. `--fg` and `--bg` share one branch that picks the target colour pointer and calls `parseColour`, so each reports the "takes a colour RRGGBB" error under its own option name. The module size means pixels for raster formats and hundredths of a millimetre for vector ones. The help text has to say so, along with the defaults: 4 pixels, 25 hundredths, 300 dpi, black on white.

The branch goes after the error check and before the `font` handling. If a path is set, I copy `request.quietZone` into the image request so `--quiet-zone` applies to files too, including its -1 "pick by symbol type" meaning. I then call `writeImage`, destroy the handle and return its status. Releasing the handle on this early return matters, or every image run leaks the result. When no path is given, the flow reaches the text branches exactly as before. Edge cases for the helper module include an unknown extension with no `--format`, a malformed colour such as one with the wrong length or non-hex digits, and a file that cannot be opened. Each should probably give a nonzero status with a clear message. The help text and examples need updating alongside.

Tests should pin down several things. `-o x.png` writes a png whose size matches (modules + 2 × quiet zone) × module size. `--format` overrides the extension. `--fg`/`--bg` values reach the pixels. A Micro symbol gets the 2-module default zone. A bad colour, or a zero or out-of-range `--module-size`, is a usage error. Runs without `-o` must still print the same text output they do now.